The user dialogs for rename, delete, open and password each build their user-picker tree with the same five lines of setup. Only the geometry differs. I want that setup kept in one place so the dialogs cannot drift apart, while each dialog keeps its current size and behaviour.

Right now the rename dialog creates `tree_Users` as a `THtmlTree`. It sets the object name, puts it at 18, 34 with size 285×78, hides the header and turns off root decoration. The delete, open and password dialogs repeat the same block with their own rectangles. The header that declares `FillUserTree` is already the shared home for the user tree, so a small factory next to `FillUserTree` that takes the parent dialog and a `QRect` fits there. The header then needs `QRect` included and a forward declaration of `QWidget`.

I'm choosing a free factory function over a `THtmlTree` subclass because nothing about the tree's behaviour changes, only its construction. Each caller keeps its own steps: `setBuddy`, the open dialog's `Anchor` call, and the rest of its wiring. A test should check that each dialog still has a child named `tree_Users` with the same geometry it has today, a hidden header and no root decoration.